The code doesn't match the project's current formatting rules. The switch in statusFromAVError puts each return on its own line, and the other file wraps long signatures and calls at a narrow column. The code should be reformatted to the wider limit with single-line short case labels, so that formatter runs stop producing churn. Behaviour must not change.

statusFromAVError returns noErr early in some case above the switch, then maps AVERROR codes to OSStatus values. ENOENT maps to a not-found error. EACCES, EPERM and EEXIST map to a permissions error. EINVAL maps to a parameter error. Missing demuxer or muxer maps to unsupported file type. Missing decoder or encoder, and PATCHWELCOME, map to unsupported data format. INVALIDDATA maps to invalid file. Anything else passes through unchanged. Each return currently sits on the line after its case label. That probably conflicts with a formatter setting that allows short case labels on one line, likely together with the wider column limit the other file's reflow suggests.

I only join each final label with its return and leave grouped fall-through labels on their own lines. This keeps the mapping identical, so no case is added, dropped or reordered. Hand-picking a different layout would just be undone by the next formatter run. A test isn't really needed, but an existing test that checks each AVERROR maps to its status should still pass unchanged. The other file's reflowed code also needs to compile without any change in meaning.